Tearing down a host lookup while its name resolution is still in flight is not reliable. The completion callback and the owner can cross during teardown, so the record they share can be freed while the callback is still writing to it, or its descriptor closed under it. The lookup also depends on the glibc-only asynchronous resolver. I want a lookup that still lets a stopping socket thread leave at once without waiting for the name service, never touches freed memory whichever side finishes first, and reports found, failed, timed-out and stopped results exactly as it does now.

Right now HostLookup starts resolution with getaddrinfo_a in GAI_NOWAIT mode. Completion is signalled through SIGEV_THREAD to Pending::finished. Ownership of the heap-allocated Pending is negotiated through an atomic stage with three values: running, done and abandoned. Whichever side arrives second deletes the record. The callback sets the stage to done and, unless the owner has already abandoned it, writes to an eventfd. wait() polls that eventfd together with the caller's stop descriptor, then reads the result through gai_error and takes ar_result.

The handshake has a hole. finished() exchanges the stage to done first and writes to doneEvent afterwards. If the HostLookup destructor runs in between, it sees done, deletes the Pending and closes the eventfd. The callback then writes through a dangling pointer to a descriptor that may already be closed or reused. Reordering the two steps does not fix it, because the write would then happen before the owner can know the record is done. A single atomic cannot express "I am finished touching this". Separately, ~Pending closes doneEvent even when eventfd failed and left it at -1. On top of that, getaddrinfo_a is a glibc extension, which ties us to that libc and its extra library.

My plan is to drop the hand-rolled lifetime protocol and let a std::shared_ptr<Pending> own the record. One copy stays in the lookup object and one goes into a detached std::thread that calls plain blocking getaddrinfo and stores the result code and address list in the record. It sets an atomic done flag and then writes to the eventfd. Because the thread holds its own reference until its lambda returns, the record and its descriptor outlive the final write no matter when the owner goes away. ~Pending frees the address list if there is one and closes the eventfd only when it is valid. The HostLookup destructor then only frees the numeric result. I considered keeping getaddrinfo_a and adding a second flag or a lock to the callback. That keeps the glibc dependency and a subtle protocol. A thread per lookup costs a little more, but lookups are rare and the name service cannot be cancelled anyway.

In wait(), after poll, a stop still wins and returns Stopped. A timeout, or a wakeup without done set, returns TimedOut. Otherwise a nonzero result becomes the error text via gai_strerror and Failed. Success hands m_addresses the pending list. That list stays owned by the Pending, which lives at least as long as m_pending, so it is valid for the lifetime of the lookup. The done flag is set before the write, so a reader woken by the eventfd sees the stored result and addresses. If eventfd creation fails, I report EAI_SYSTEM text and never start the thread, so wait() reports Failed.

Outside this file, the header's m_pending member has to become a std::shared_ptr<Pending> and probably needs <memory>. Any build setting that links the asynchronous resolver library can probably go, which still needs a check. <csignal> is no longer needed here and <thread> is. The numeric fast path in the constructor stays as it is.

Tests should cover a successful lookup returning Found, an unresolvable name giving Failed with non-empty error text, and a signalled stop descriptor giving Stopped. The key case is destroying a HostLookup while resolution is still in progress, repeated many times and ideally under a sanitizer, with no crash or invalid access. Another case is calling wait() with a short timeout before completion, which should give TimedOut and then Found on a later call.